Sprite drawing now takes a separate path for sprites that land exactly on whole screen pixels. Nothing in the test helpers can show that this path draws the same pixels as the old one-sprite-at-a-time linear-filtered drawing. Checks at single points with a tolerance would miss a texel blended with its neighbour, shifted by one, or blended wrongly. The tests need to compare whole frames exactly, using textures where any such mistake changes the result.

The helpers I have are `pixelAt` and `colourNear`. Both look at one spot, and `near` allows a tolerance. The textures from `addTexture` and `addSplitTexture` are solid or two-tone, so a sprite sampled half a texel off, or drawn with nearest instead of linear filtering, looks the same as a correct one. That is not enough to prove the batched frame matches the reference. My plan is a helper that reads the whole back buffer as RGBA with pack alignment 1, sized `screenWidth` × `screenHeight` × 4. A second helper counts the bytes that differ between two such pictures and returns -1 when the sizes disagree, so a mismatch cannot pass as zero.

I also need a texture where every texel differs from its neighbours. Each colour channel steps by a different multiple of the index, red and blue offset by a seed, so two images can be told apart. Alpha is 255 when opaque. Otherwise every fourth texel gets 96 and the rest get 255 − i, which also exercises blending. It is built through `addTextureRecord`, like the other textures. The test should draw a mix of sprites: on whole pixels, half a pixel off, scaled, turned, normal and additive, and an odd-sized image. It then redraws the same scene one by one with `drawObject` and expects zero differing bytes.